The global depth-sequence fusion runs many point fusions: one per registration group, one per group-1 fusion, and one final fusion of the group clouds. Each of these builds its working structures, such as the cell grid, from scratch and frees them again. On large sequences this means the same big buffers are allocated and released over and over, often from several worker threads at once. The fusion steps should reuse their working memory across groups and the final fusion, with results unchanged. That memory should be given back once the last fusion has finished.

Today `FuseClouds` in MERGE_TYPE_POINT mode calls `globalfuse::FusePosedCloudList(clouds, &poses, targetDensity, fuseColor, consumed)` without any shared state. `FuseSeqs` does the same for the final fusion of `mGroupCloudList`. `RegistrateDepthTask` and `FuseGroup1CloudsTask` run on `mThreadPool` and call `FuseClouds` many times. Each call builds the point fusion's internal structures, such as the `CellGrid` with its hash keys, cell runs and copied points, and then discards them. The grid is rebuilt for every cloud list, so the allocator churn grows with the number of groups and hits threads that run at the same time.

On the fusion side, the grid keeps its arrays between builds and takes a raw pointer and a count. A mutex-guarded pool of workspaces holds them so that concurrent tasks each check one out. In this file the work is plumbing: a `globalfuse::FusionWorkspacePool mFusionWorkspaces` member in `GlobalFuseDepthSeqsImpl`, a new `pool` parameter on `FuseClouds`, and passing it into `FusePosedCloudList`. The parameter goes before the defaulted `consumed` because a parameter without a default cannot follow a defaulted one, so the call in `RegistrateDepthTask` passes the pool ahead of `&mCloudList`. I could keep a workspace per task or per thread instead. But tasks are short-lived and the thread count is configurable, so one pool owned by the impl and shared by the registration tasks, the group-1 tasks and the final fusion lets the buffers follow the work.

Lifetime matters. The member must be declared before `mThreadPool` so that it is destroyed after the pool. Members are destroyed in reverse declaration order, so the thread pool and any task still using a workspace go first. I say this in a comment beside the member. After the final `FusePosedCloudList` in `FuseSeqs` no more point fusion runs, so I call `mFusionWorkspaces.Clear()` there. It runs before the null check on `fused`, so the memory is also freed on the failure path. The SDF branch never uses the pool, and clearing an empty or unused pool should be harmless, though I still need to confirm that in its implementation. The final call passes `nullptr` for `consumed`, which keeps today's behaviour of not freeing the group clouds during fusion.

The `CellOf` change swaps `std::floor` for truncation with a step down when the truncated value exceeds `v`. This holds because the bounds check just before it guarantees that `v` is finite and well within the range. Negative integers and values just below zero are the cases to reason through. For example, -0.5 truncates to 0, which is greater than -0.5, so it becomes -1, matching floor.

A test should fuse the same inputs with and without a pool, and with a pool that was first used on a different, larger cloud list. It should check that the output points, colours and weights are identical. That catches stale state left in reused grids, such as `mCounts` or `mStart` sized from an earlier build. Another test should run several fusions at once against one pool. A unit test of the cell computation should compare it with `std::floor` for negative, zero and boundary coordinates.